Each page that starts a device batch passes its own bare flag and its own "no devices" message key to the batch start. It also names the operation with a separate hand-typed string for the button and the summary. These pieces can drift apart. Each operation's filter, warning and title should come from one shared description, so every page treats the same operation the same way.

Today BeginBatch in the page base takes a bool configurableOnly and a const char* emptyKey. It clears the last summary, refuses while a batch runs, collects the ticked devices, and warns with emptyKey when nothing is left. Callers pair these by hand. The status page passes false with "Please select the devices!" for Set IP and true with "Please select configurable devices!" for the bridge, then gives StartBatch the separate literals "Set IP" and "Set Bridge". The restart pages carry an actionKey string in RestartPageSetup. CollectSelectedDevices hard-codes TakesTransparentBridge whenever the bool is set, so only one kind of filter can exist.

I'll make BeginBatch take a const OperationEntry& from the operation catalogue, so the header now includes OperationCatalogue.h. The entry supplies a takes predicate over model and work mode, which goes to CollectSelectedDevices, and a noDeviceKey for the warning. The same entry's titleKey names the batch. Passing a predicate instead of the bool means a new operation can filter on its own rule, and the device list no longer needs OperationChecks.

A null predicate must keep every ticked row, as false did before. I also need to check that the catalogue entries keep the old keys and titles word for word, because translations look those strings up. The restart pages must set the operation pointer, since it is dereferenced unchecked. Tests should pin the bridge filter dropping non-configurable devices, the Set IP path keeping all ticked devices, and the warning text shown for an empty selection.